When something other than a regular file, such as a named pipe, sits where the program keeps its lock file for the copy or the database, the program should not treat it as its lock. It should hold no lock through it, keep no other copy out because of it, and leave it in place when its own lock is released, instead of removing it as it removes its own lock file.

There is already a test that a symbolic link at the lock file's name is never followed. A pipe is a different case. Locking a pipe would mean locking something any program may open, so such a lock proves nothing. The release path removes the program's own lock file, and it could probably remove the pipe too. Opening a FIFO for reading or writing with no peer can also block, so the lock code should probably check what the name is, for example with lstat or by opening without blocking, before treating it as its own. I need to look at how the lock is taken now before choosing.

The test runs for both Clase::Copia and Clase::Base. It creates the FIFO with mkfifo at t.archivo(clase), which needs sys/stat.h. It then expects tomar to succeed and a second copy, started with the same arguments, to report "tomado", so the pipe keeps nobody out. After soltar, lstat must still find a FIFO at that name; only then is the pipe unlinked. The test must also not hang on a blocking open of the pipe, because it is the first thing a wrong implementation would trip over.